The map benchmark and the map window test each carry their own copy of the finger that flicks the map upward. It goes down at three quarters of the screen's height, moves 800 points in 0.2 s, lifts, and repeats every 0.25 s. The two copies differ only in the schedule name and the touch id. They have already drifted a little in comment and layout. The benchmark and the test are meant to exercise the same gesture, so there should be one definition of it that both use. A later tweak should not reach only one of them.

In this file, driveFlicks schedules a callback on the map scene under the name "bench flicks". The callback keeps a shared clock and a down flag. When the clock crosses a multiple of kFlickPeriod (0.25), it ends any touch still down at the bottom of the stroke and begins touch id 5 at x = 4% of screen width, y = 75% of screen height. On the frames after that, it moves the touch toward top - kFlickPoints in proportion to phase / kFlickSeconds, and ends the touch once the motion reaches 1.0. The map window test's flickUpward does the same thing with the name "test flicks" and id 7, and computes fmod inline. The logic is identical, so the duplication is the only problem.

I'll move the finger into a shared header, MapFlicks.h, as zelbench::flickUpward(scene, name, id). Name and id become parameters because each caller uses different values, and I want both callers to keep their own schedule name and touch id. Keeping the benchmark on 5 and the test on 7 means neither one's touch stream changes. I could instead have the test call the benchmark's static function. But driveFlicks sits in an anonymous or file-local scope next to sceneFor, and pulling benchmark code into the test binary is messier than a small shared header. Once the move is done, kFlickPeriod, kFlickSeconds and kFlickPoints have no users in either file, so they go too. The other constants, kBudget, kLongestTraverse and the level/home/rest timings, stay where they are.

The edge cases have to come across exactly. With a large dt, a period boundary can be crossed while the finger is still down. That has to end the old touch at top - kFlickPoints before the new one begins, and the frame that begins a touch must return without moving it. Flicks that arrive while the map is loading are lost, as the benchmark comment says. The shared version keeps that behaviour and the comment should move with it. Any includes this file used only for the flick code, such as <cmath> for fmod/floor, TouchDispatcher or KPPositionHelper, need a check. They can go if nothing else here uses them, and the new header must carry its own.

On testing: the existing KPMapWindowTest should pass unchanged, because it still scrolls the map and checks frames through a resize. The MapTraverse benchmark should report traverse times in line with what it reported before. A direct test of the helper could step a scene with fixed dt values and record the began/moved/ended sequence for the given id. That would pin down the 0.25 s period, the 0.2 s stroke, and that the touch ends 800 points below the start.